The content-stream tokenizer drops unescaped line ends inside literal strings, so "(a\nb)" becomes "(ab)" and shown text loses characters. An unescaped CR LF, a lone CR and a lone LF inside a string should each come out as a single line feed. This keeps string contents faithful to the stream.

In TqxContentTokenizer::LiteralString, a backslash followed by a line end already continues the string with nothing added, and that should stay as it is. An unescaped line end, though, is skipped by `if (IsLineEnd(c)) continue;`, so the string's bytes change. A line end between string delimiters is part of the string. It should read as one line feed however it was written, because shown text treats it as a character code like any other. So I will append '\n' for CR, LF and CR LF. I will not append the raw byte, since that would keep CR and make the pairs count twice. For CR I check `pos_ < data_.size()` before looking ahead for a following '\n' and consuming it. That keeps a CR at the very end of the data safe.

The tokenizer test should pin all three forms in one string. "(a\r\nb\rc\nd) Tj" should come out as "(a\nb\nc\nd)" followed by op:Tj. That input also shows CR LF collapsing to one character. The existing escaped-continuation case must keep passing. Whether line ends inside hex strings are handled elsewhere still needs a look.